When File Manager's load call is refused, the extension still carries on as if it had loaded: it asks File Manager to refresh and keeps its own state. File Manager frees the library immediately after a refusal, so anything left behind points into unloaded code. A refused load should return 0 and leave nothing of the extension behind.

Today the FMEVENT_LOAD branch of FMExtensionProcBody calls RunLoadSequence and ignores how it went. It then posts FM_REFRESH_WINDOWS to extState.frameWindow and carries on with the rest of the load handling. That goes wrong once a load can fail. The test host now fills the load record with 0xAB instead of zeroing it, and only accepts when the result is nonzero and dwSize matches the record size, so a failing load path really gets exercised. When the load fails, File Manager unloads the DLL at once. Any subclassing, hooks, timers or windows that RunLoadSequence had already set up would then be left pointing at freed code.

So I branch on RunLoadSequence's result. On failure I call AbandonLoad to undo whatever the sequence had completed, and I return 0 before the refresh is posted or the menu delta is relied on. Undoing in one place is better than each step cleaning up after itself, because the sequence can fail partway. That means AbandonLoad probably has to cope with state that is only half set up; I still need to confirm that. A test should refuse a load and then check three things: the call returns 0, no refresh message reaches the frame, and the frame behaves normally after the library is freed.